When someone pastes a CalDAV address with a user name and password written into it (like user:password@host) into the Add CalDAV Account dialog, those credentials stay inside the address. The address is then kept in the settings and shown in messages. The credentials should go into the user and password fields, and the address should keep neither.

Today find() in CalDavAccountDialog puts "https://" in front when the address has no scheme, and then goes straight to clearing found_ and listFound. Any user info in the address stays in it, so the address that is saved and shown in messages still contains the password. Probably the password also gets sent and saved twice, once in the address and once from its own field. I want to parse the address with QUrl. If userInfo() is not empty, I put userName() into editUser. I put password() into editPassword only when it is not empty, so that "ann@host" does not wipe a password the user has already typed. Then I clear the user info, rebuild the address, and write it back into editAddress so the user sees the cleaned address. QUrl is better than hand-splitting on '@' because it handles percent-encoding and ports for me. When there is no user info, I leave the address as it is.

The existing test changes so that addAccount takes a user argument. One case passes "ann:secret@" inside the address with empty fields. It should then check that the saved user is "ann", that the saved source does not contain "secret", and that the account still syncs.